Putting blocks through a BlockQueue still allocates memory on every pass, even once the pool behind it is warm, because the underlying container keeps allocating and freeing storage as entries come and go. Once the queue has held its working set, queueing and dequeueing should allocate nothing, matching the block pool.

Today BlockQueue keeps its entries in a std::deque<IBlock*>. Put pushes to the back and Get pops from the front, so the deque keeps gaining and dropping chunks as the queue fills and drains. A warm-pool allocation test would still count those allocations. I will replace the deque with a std::vector used as a ring, tracked by head_ and count_. It only grows: when full, it doubles (starting at 16) and copies the live entries in order from head_, then head_ resets to 0. It never shrinks, so after one pass with the working set, queueing allocates nothing. SetEventsLocked, Get and Count read count_ instead of the deque's size. mu_ becomes the kit's Mutex like the other classes, and the std::mutex lock types in the implementation still need a look.

Stop currently swaps the deque into a local container and releases outside the lock. Swapping the ring out would throw away its capacity, so instead Stop pops one entry at a time under the lock, subtracts its bytes, and releases it outside the lock. A last release can return to a pool and take that pool's lock. Null entries are allowed and are skipped. The test should run the pool and the queue through the working set twice and check that the second pass allocates nothing.